In a noisy room, a quieter speaker who talks over a louder one gets cut. Once the room noise is about as loud as the other speaker's pick-up on a microphone, the crosstalk stage stops using the delayed-copy test and falls back on level differences alone. Those lose the quiet speaker's words entirely.

In a quiet room the delayed-copy test already keeps those words. It should keep them in noise as well. Rooms whose reflections really do defeat the copy should still be left to the levels.

A regression test should cover the noisy case.

Right now `delayedCopy` compares what the best delayed copy of the louder channel leaves unexplained in a frame with what it leaves of pick-up alone. It first checks how much that pick-up residual is, plus `crosstalkOwnDb`. If the result is above 0 dB, a frame can never leave clearly more than all of itself, so the share cannot separate own voice from pick-up. In that case the function returns `kUnknown` after learning the residual on clear pick-up frames. That is correct for reflections, where the pick-up is smeared over many lags. The same branch is also taken when noise fills the frame. There the copy removes the pick-up down to the noise, and what remains is simply the noise.

So the cause is that the residual share alone cannot tell noise from reflections. The useful measure is how far the leftover part stands over the channel's noise floor: its level plus `unexplainedDb`, minus `floorDb`. For pick-up alone in noise, that excess stays within a few dB of the floor. With reflections it stands well above.

My plan is to learn that excess on the same clear pick-up frames that already feed `learnResidual`. I would add `learnExcess`, `excessKnown` and `pickupExcessDb` to `PickupDelay`, averaged with the same time constant and frame count as the residual. If the learned excess is within `noiseMarginDb`, a frame counts as own voice when its excess exceeds the learned one by a new constant, `kOwnOverNoiseDb` at 2 dB, and as pick-up otherwise. If the excess is not yet known, or is above the margin, the function keeps returning `kUnknown`.

I considered loosening `crosstalkOwnDb` instead, but that would blur the quiet-room decision and would do nothing for reflections. I also considered subtracting an estimated noise power from the residual. That relies on the floor estimate more heavily than a simple comparison against a learned baseline does.

The excess uses the channel's floor, so anything that lifts the floor distorts the comparison. A continuous tone without pauses can push the floor up into the speech. The test scenario therefore needs realistic gaps in A's turns, placed within the floor's window. Reflections in a quiet room must still fall through to the levels; the existing smear tests should keep covering that, and they still need a look after the change.

For the test, the `microphones` helper gets a noise-level parameter that defaults to -75 dBFS, so existing callers are unaffected. The new test uses -47 dBFS, a 2 ms delay, no smear, and seed 5. A speaks at -24 and B at -33, so the noise sits close to A's pick-up on B's microphone. Running levels only, with `crosstalkMaxDelayMs` at 0, must lose more than a second of frames of B. With the copy, B should miss no more than 8 frames, which covers the hangover over audible noise after B's words while A is silent. A should miss no more than 2 frames.